Signing out when the keyring is locked or the disk misbehaves tells the user the wrong thing. The page always says the sign-in will be removed at the next start, even when the sign-out's record could not be saved, so the sign-in actually comes back after a restart. A removal that is finished later, at start-up, never reaches the page. Nothing retries when the keyring is unlocked. We want the user told honestly whether the sign-out survives a restart, retries when the keyring answers again and before quitting, and a page that can ask how a sign-out stands at any time.

Today `sign_out` calls `sign_out_session`, emits a sign-out event carrying only whether the removal succeeded and its error, and on failure returns an io error built from `kKeychainKept`, which promises that the Manager removes the item at its next start. That promise rests on the record having been written. `sign_out_session` only logs a failed write and carries on, so when both the write and the removal fail the message is false. `finish_sign_out_at_start` takes the record from `keychain_item` through an odd lambda whose `take_record` result goes unused. It then spawns a worker that only logs. No page ever learns whether that removal worked.

The root problem is that the command knows just one fact, the removal's `Status`. What the user needs is two facts: is the item gone, and does the sign-out hold past this process. I'll have the session layer compute that as news under the record's lock, through `sign_out_news`, and keep it in the state so `current_sign_out_news` can return it later. The event then carries `removed`, `held` and `message`. An empty news value means the sign-out is finished, which the event reports as removed and held. The command's error picks `kKeychainKept` or a new not-held text depending on `held`. I'll also add an AtOnce `sign_out_state` command, so a page opened after the event can still ask how things stand.

The keychain wait can be long, and the Manager could be closed during it. So the write failure has to reach the page before the wait, not after. I'll pass `sign_out_session` a callback that emits an unsaved news event at once, with removed and held both false and the system's text. I prefer a callback to returning two results, because the caller otherwise learns nothing until the removal ends.

Retries come from three places: start-up, keyring signals, and quit. At start-up, `finish_sign_out_at_start` now asks `owed_sign_out` and spawns `retry_sign_out`. That function first tries to write any owed record, then removes the item, and emits only if the news differs from before. The keyring sends signals on every lock and unlock. Emitting each time would reopen a notice the user already closed, so repeated identical outcomes stay silent.

For `watch_keyring` I can't simply spawn a worker per signal, because overlapping removals would race. A plain busy flag isn't enough either: a signal that arrives just after a failed keychain call would be dropped. So `KeychainItem` needs a `retrying` and an `again` atomic. The worker clears `again`, retries, releases `retrying`, and goes round once more if `again` was set and it can reclaim the flag. At quit, `save_sign_out_at_quit` makes one more attempt to write an owed record.

Elsewhere, `KeychainItem` needs the new fields. The keychain probably needs a `watch` hook, and `StartingSession` needs `unwritten` state. `watch_keyring` and `save_sign_out_at_quit` must be wired into start-up and the quit path, which still needs a look, and the page has to read the new `held` field. Tests should pin down several things. With a locked keychain and an unwritable record, the unsaved event comes first and the final event has `held` false with the not-held message. A later retry that succeeds emits exactly once. Repeated signals with the same outcome emit nothing. `sign_out_state` reports removed and held once the sign-out is finished.